When the options file is damaged, whether by random bytes, all 0xFF, or a single corrupt field, the program reads whatever it holds straight into the graph options. Out-of-range colours, flags that are neither 0 nor -1, NaN scales, page edges off the page, unprintable font names and every test hidden all reach the graphs. At the next exit they are saved back, so the damage is permanent. Reading should silently replace each value that is out of range with its first-run value. Unusual values that are still valid should be kept, and a valid file should round-trip byte for byte.

Today `LeggiOpzioni` builds a `BinaryReader` over the file's bytes and reads the `Opzioni` and `Riserva` records into `Grafici::Opzioni` and `Generale::OpzioniRiserva`, and that is all it does. Nothing checks what was read. A garbage file therefore fills the graph options with colours above 0xFFFFFF or negative, flags like 5 or 0x7F, an `AsseX` of 4, graph kinds between 9 and 16, NaN or infinite floats, and control characters in the fixed texts. `SalvaOpzioni` then writes those values back unchanged, so one bad file keeps doing harm on every later run.

My fix is a correction step that runs right after reading and gives each invalid field its first-run value. The first-run defaults currently exist only inside `OpzioniPredefinite`, which writes into `Grafici::Opzioni` directly and then saves the file. I'm moving the assignments into an internal `ImpostaPredefinite(OpzioniGrafici&)`, so that `OpzioniPrimoAvvio()` can return a fresh default record without touching globals or disk. That also means `Generale::ImpostaColoriOriginari` needs an overload taking a `ColoriScale&`. I prefer this over calling `OpzioniPredefinite` when something is wrong, because that would wipe every field and save the file. I want field-by-field repair instead: one bad colour should not cost the user the page layout.

The ranges are those of values the program itself could store. Colours run from 0 to 0xFFFFFF. Flags are 0 or -1. `AsseX` runs from 1 to 3. `UltimoGrafico` is 1–8 or 17–23. Line widths run from 0 to 10, the font size from 1 to 842, and page-area edges from 0 to 29.7 cm, which also rejects NaN. Fixed texts must hold printable characters only, blank padding included. Plain floats such as `XMax` and `UnitaPerCmY` only need to be finite, and fall back to 0. Custom scales are checked as pairs: either both zero, or min strictly below max, with the X minimum also required to be at least 0. A bad pair resets both to zero, since a dialog that stores them in order cannot produce half a pair.

Two cases need care. First, if every `ProveNascoste` entry is -1, no test is visible, so the whole array returns to the first-run value even though each entry is a valid boolean. Second, `AsseX` 0 means first run and must stay 0, so the repair cannot treat it as out of range. The reserved words are read by nothing and must keep whatever they hold. The repair must also show no message, because this happens at startup.

The header comment for `LeggiOpzioni` needs to mention the silent repair. `OpzioniPrimoAvvio` and `CorreggiOpzioni` get declared next to it, so the tests can compare against the defaults.

The tests should cover both sides of each field. For each case, one damaged value must come back as the first-run value, and one unusual but valid value must stay: 0xFFFFFF, an edge of exactly 29.7, a font size of 842, 1e30 as an X maximum, an accented byte in the font name. The reserved word should survive, no message should appear, and the valid file should save back byte for byte. A second test feeds whole garbage files, all 0xFF, all 0x80 and seeded random bytes, and checks that every field the program reads is in range both after reading and after saving and reading again. For the all-0xFF file it also pins the first-run colours, `AsseX` 1 and test 1 visible.